The group test fixture builds net connection lists with its own hand-written loop over transistors. That copy can drift from what extraction really produces, so the group tests may check data the real code never makes. The fixture's connect step should give every net the connection lists that real extraction produces.

Today GroupTest::connect enters every net in Nets into the name hash. It then walks Transistors for each element kind up to DelementNum and appends each transistor to the connElemList of its gate, source and drain nets. It finds each net by an "n%ld" name and skips nodes that are not positive. This re-implements connection building inside the test. It assumes net naming, it only ever adds elemTRAN entries, and it fixes an ordering that the header comment spells out. If the extractor's own pass orders or names things differently, or adds connections for other element kinds, the tests miss it.

The simpler and more faithful approach is to run the real re-extraction, DExCirPassive, through the fixture's action helper and assert that it succeeds, in the same way the load path is driven. The header comment then needs to say "the re-extraction of the load" instead of describing the manual ordering. I still need to check that DExCirPassive itself fills the net hash and builds connElemList. Tests that depended on the old newest-first transistor order may need their expectations rechecked against what the real pass produces.